The install tests start the program as a fresh user and check how a first start behaves. They can fail on a machine where the program's package is installed, because its settings defaults in /etc/xdg are read and the start is no longer a first start. The help-and-version check also reads the real user's configuration. Every test launch should see only its own temporary settings, so results match wherever the tests run.

FirstStartEnvironment already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the test's temporary home. It leaves XDG_CONFIG_DIRS as inherited, so Qt's settings lookup still falls back to the system directories, /etc/xdg by default. An installed package puts its defaults there, and the child then starts with them. The cleanest fix is to set XDG_CONFIG_DIRS to a path inside the temporary home that never exists, here "no-defaults". Clearing the variable would not work, because an empty or unset value makes Qt use /etc/xdg again. Creating a real empty directory is not needed, since a missing one reads as empty.

HelpAndVersionNeedNoDisplay builds its environment from the system environment alone. It runs against the real home's config and data, and also against the machine defaults. I give it its own QTemporaryDir and set XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME the same way. The same isolation goes into the other tests that launch processes: the single-instance test and the ecuctl helper in the report test, whose XDG_CONFIG_HOME comes from the QSettings file's folder. The assertions stay as they are. What matters is that they hold the same on a clean build machine and on one with the package installed.